The code analyser's report window lets the user down in a few ways. After "Aller à l'erreur" moves the caret to a finding, the status bar still shows the old position. A document holding a character outside Windows-1252, such as Ω, comes back in the report as a numeric reference like &#937; instead of the character itself. I want the report to show the document's own characters and the status bar to follow the caret. I also want tests that pin down what the user sees: the go-to button offered only when there is an error, and long report lines wrapped rather than scrolled sideways.

Today the Analyseurdecode1 command only calls Tedition_Analyseurdecode1Click. When the user picks "Aller à l'erreur", the caret moves but nothing refreshes the status panel, so it still shows where the caret was before. The analysis log is written line by line through ligneDuJournal into Windows-1252. A character that code page cannot hold probably ends up as a numeric reference, and that is what the report reads back and shows.

For the status bar, the simplest fix is to call refreshStatus on the editor right after the analysis command in the command table. Tracking caret moves inside the report dialog would tie the dialog to the editor's status code. For the log, I don't want to switch every log to UTF-8. Logs that fit the code page should stay as they are. Only when a line holds a character beyond Windows-1252 does the whole log get rewritten as UTF-8, and that rewrite goes through writeFileAtomically. Later lines then follow that encoding. To avoid rereading the file for each line, I keep the log's path, size and encoding from the last write. If the file has changed since, I fall back to decoding it. videanalyse resets that state when it truncates the log.

The edge cases matter here. A clean run must leave the go-to button disabled. A run with an error must enable it, and clicking it must land the caret on line 2. For Ω, the report text must contain the real character and no "&#" at all. A very long ONCLICK attribute produces a long first line that has to wrap in Memo1.

The test drives several runs through one helper that sets the text, puts the caret at 0 and scripts the dialog. The script records whether BoutonAllerErreur is enabled and clicks it when asked. It then checks that the status bar panel is unchanged by a later refreshPosition, and that it contains " 2 ". For wrapping, I resize the report to 502 by 282, show it and process events. The horizontal scroll bar's maximum should be 0 and the document should have at least three lines. The test needs QApplication, QPlainTextEdit, QScrollBar and QTextDocument included.